The SQL report plug-in remembers the parameter texts a user last accepted for each report so that the next dialog, or a refresh that does not ask, starts from them. Today that memory is global to the whole process and keyed only by report id. Report ids are unique only within one database, so when two host objects in one process run on different databases, values accepted in one leak into the other as defaults. For example, the second host's dialog shows region 6 instead of its own default of 0. Each host object should keep its own remembered values.

Right now SqlReport keeps the accepted texts in a function-local static map from report id to a map of parameter name to text. BuildForm reads defaults from that map, and SetPara writes every field's text into it after acceptance. The static lives for the whole process, and tests have to wipe it with SqlReport::ForgetSessionValues in SetUp, TearDown and between cases. The root problem is the key. A qid only means something inside one database, yet the map is shared by every clsGridPrint in the process. So two hosts on two databases that both have report 1 overwrite each other's defaults.

I could add a database or connection identity to the key. That is fragile, though, because there is no reliable identity for a connection. The cleaner owner is the host object. The plug-in already gets it through pGPrint(), and the host already carries per-object state like services, prompt and the window factory. So clsGridPrint will hold the map and expose RememberedParameters(), and BuildForm and SetPara will use pGPrint()->RememberedParameters()[m_def->qid] in place of the static. I'm keeping the map behind a shared_ptr so that an object made only to export on behalf of another host can share that host's texts, starting from its last values and leaving new ones there. That sharing is an explicit ShareRememberedParameters call, not the default. ForgetSessionValues goes away. The FixedToday/SetToday hook sits in the same static block and goes too, so BuildForm uses vb::Today() directly. Any test that relied on a fixed date still needs a look.

Every test that called ForgetSessionValues in the middle of a test now clears m_host->RememberedParameters() instead. The SetUp and TearDown resets can simply go, because each fixture builds a fresh host, and that fresh host starts with an empty map. One edge to respect: BuildForm and SetPara now dereference pGPrint(), so a report must have its host set before it builds a form. The new test sets it with set_pGPrint.

The test should build two hosts, each on its own SQLite demo database with its own prompt services. The first accepts fregionid=6. The second must then show fregionid=0 with the ordinary date defaults. Asking the first host again must still show 6, which proves the first host kept its value and that nothing is shared between hosts.